When the open-file dialog shows at its default width, the list's columns do not all fit. This happens when the program's picture panel sits beside the list, and it happens without the panel too. The size, kind and date columns can be cut off, their headers too, and the list scrolls sideways. Users should see every column whole, header included, without a sideways scroll bar. The preview test that checks where the dialog, list and picture panel sit should also show that the columns fit the room the list has.

The preview test in this file already reads the layout on the program's thread: the dialog's rectangle, the visible list's rectangle, and the picture panel's screen rectangle and visibility. It then checks that the panel reaches the list's bottom and lies inside the dialog. It says nothing about the list's columns. With the panel taking width beside the list, that is exactly where they get squeezed. Elsewhere, FitFileListColumns widens the size, kind and date columns to fit their texts. It does not consider the header titles, and it does not check that the sum fits the viewport. That is the cause I am fixing there. It will take the header's size hint into account and, when the dialog is shown, widen the dialog as far as the screen allows, then narrow the name column only if room is still short.

In this test I want a plain check that does not depend on how the fitting is done. I look up the QTreeView named "treeView" inside the shown dialog and record three things: the header's length, the viewport's width, and whether the horizontal scroll bar is visible. I record them in the same OnProgram pass so they match the layout the other checks use. I read the tree directly, not through the list/tree visibility loop, because the header length is what matters even when the detail view is what shows.

The assertions pin down three things. The columns' length must be positive, so a tree that was never found does not pass silently. The length must be no more than the room. The sideways scroll bar must not show. I need QHeaderView, QScrollBar and QTreeView includes for this. A separate toolkit test covers the case with no panel and the case with one, and it also checks each column against both its texts and its header.